The struct a stream reader hands back for each SIZE-to-PRINT block is called `label_block_t`. That name is misleading. A block need not be a printed label: one that ends without PRINT has no copies, and the printer also keeps a copy of it for blank labels and for remembering the last settings. I want the type renamed to something that says it is a block read from the stream, consistently across the reader, viewer, printer and tests.

The header declares `label_block_t` as "one block of the stream, from SIZE to PRINT". It is also the element type of `parsed_stream_t::labels` and the argument type of `read_label_stream`'s callback, `stream_reader_t::onLabel` and `dark_dots`. Other code uses it for things that are not labels. The printer's `print_item_t` holds one for a blank label with no image, and `printer_t::lastSize` keeps one just for its settings. The viewer uses it for blocks that were never printed. The name suggests a finished label, when the reader actually produces a parsed block. I'll call it `parsed_block_t`, which matches the existing `parsed_stream_t`.

This is a pure rename, with no behaviour change. I'm keeping a `label_block_t` alias out of it, because that would keep the misleading name alive. I also won't rename `onLabel`, `parsed_stream_t::labels` or `read_label_stream`. Those describe the stream's callers and would widen the churn. Every user has to follow, in the same change: the parser's `read_label_mode` and `read_bitmap`, `parse_label_stream`, `dark_dots`, the printer's `take_label`, `print_time`, `settings_text` and its structs, the viewer's `write_picture` and `view_stream`, the geometry functions, and the test helpers `light_dot` and `check_block`. Some other file probably still names the old type, so I'll search the whole project for it. The existing tests compiling and passing with only the type renamed in their helpers is the real check. No new test is needed.